When PROC TIMEID rejects a time ID because the column was read as character, the error only says the variable is character and must be numeric. It does not say which value forced that. With a real data file, such as one holding an impossible date like 2026-02-30 or a placeholder like "n/a", the user has to hunt for the offending row by hand. The message should name the first cell that stopped the column from being numeric, with its file line number and its text, so the fix is obvious.

Right now the TIMEID check ends with "it must be numeric" and stops. The CSV reader decides a column is character once some cell cannot be read as a number, a date or a missing value. That information is probably thrown away once the column type is settled. So the error message cannot point to the cell. The test file has a store column with "a" on line 2. I am adding a badcell.csv whose day column holds 2026-01-05, then 2026-02-30, then "n/a". The first bad cell there is the invalid date on line 3, not the later "n/a". This shows the message should report the first failing cell only, counted as a physical file line where the header is line 1.

I want the reader to keep the first non-numeric cell for each character column, storing its line number and raw text. TIMEID can then add "(line N: "text" is not a number, date or missing value)". I could instead rescan the file from inside TIMEID. That would duplicate the parsing rules and could disagree with how the column was typed, so keeping the detail where the type is decided is better. I still need to check how the dataset metadata carries this from the reader to the proc. I also need to check whether ACCUMULATE has the same character-ID check and should use the same wording.

The tests should pin the exact message text for both cases. They should show that a date that looks valid but cannot exist counts as non-date, and that the column position in the diagnostic (1:31 for the longer dataset name) still points at the ID= value.